PNG files that carry international text (iTXt chunks) lose the text when they are read. The key shows up in the parameters, but the value comes back empty. Plain tEXt entries come through fine. Users who store UTF-8 titles, comments or other metadata in iTXt, often with a language tag, lose that metadata silently. The reader should return iTXt values complete, in the same key/value lists as tEXt. A test should cover this.

At present the PNG reader walks png_get_text and builds each value from texts[i].text with texts[i].text_length. For iTXt entries libpng reports the length in itxt_length and sets text_length to 0. Building from text_length therefore gives an empty string, even though the text pointer is valid. I could take the string up to its terminator instead. Using the length field libpng reports for the entry's kind is more faithful, though: it keeps the value's exact length. I pick the field by compression, since values at or above PNG_ITXT_COMPRESSION_NONE mark iTXt entries. Below that, tEXt and zTXt keep using text_length exactly as they do now.

For the test I extend the existing ChunksReachTheParameterSet case. I add an uncompressed iTXt chunk after the two tEXt chunks. It has the keyword "Comment", compression flag and method of zero, the language tag "de", the translated keyword "Kommentar", and a UTF-8 value containing multi-byte characters. The test checks that the keys and values keep chunk order, with "Comment" third, and that the UTF-8 bytes come back unchanged. That pins both the length selection and the fact that non-ASCII text is not mangled. The test also checks that bKGD and the resolution still reach the parameters with the iTXt chunk placed among them.